While the number pool loads, the loading caption keeps rewriting its text with a running count of entries. That count says nothing about how far along the load is. The caption text should stay fixed, and a thin progress bar along its bottom edge should show the share of the load that is done.

Right now StartupSequence::loadPool passes the loader a callback that calls label->setCaption(loadingText(loaded)) on every poll. The wording changes each time, and all it gives is a bare count. The callback signature also carries a done share, and I want to draw that. I'll give LoadingCaption a setProgress(double) and a progress_ member that starts at -1. Any value below 0 means no bar is drawn. paintEvent then draws a faint red track and a solid red fill of width track.width() * progress_, placed above the bottom edge so it sits inside the gold line and below the label. setProgress clamps its input. Negative values and NaN (caught by done != done) become -1, and anything above 1 becomes 1. It returns early when the value hasn't changed, so frequent polls don't cause needless repaints.

Once the callback only sets progress, loadingText and its test can go. The startup test should check three things: the caption text stays as the fixed original text, the recorded shares are sorted, and the last share is exactly 1.0.